When the desktop's help handler cannot even be started, pressing F1 or any help button produces no message at all. This happens when there is no xdg-open on PATH, or when the xdg-open found has a missing interpreter. The user just gets silence and cannot tell which page was wanted.

The editor already explains itself when the desktop finds no program for a page. The same explanation should appear in these cases too: one warning that names the page and says the desktop has no program for it.

This should hold for F1 on an opcode, the Csound and CSoundAV help buttons, and the flags help button in the compile dialogs.

The nearby test, HelpThatTheDesktopCannotOpenIsReportedWithItsPage, covers a handler that starts and then reports failure. In that case the user sees a warning naming the page. The path where the handler never launches is probably treated differently. If the help opener hands the URL to a process and only reads an exit status, a start failure gives no exit status to read, so it likely slips through with no message. I need to check the shared help-opening routine and make sure it treats "could not start" like "no program for it". That means the same text, "Cannot open the help page: " plus the page, then "\r\nThe desktop has no program for it.", with style 48.

Fixing this once in the shared routine is better than patching each caller. F1, buttonHelp, buttonDirectHtml and the compile dialogs' flags button should all pass through it. If any of them calls the desktop by its own route, I will route it through the shared one rather than copy the check. The test is the guard against a caller drifting away from that path.

There are two ways the start can fail, and both need covering. The first is when no xdg-open exists on PATH at all. The second is when one exists but its shebang points at an interpreter that does not exist. In that case exec fails even though the file is there and executable. A fix that only searches PATH for the name would pass the first case and miss the second. So the real signal has to be the launch failure itself, not whether the name is present. Each case gets its own bin directory, made through test::ProgramsOnPath. I still need to confirm that helper exists and narrows PATH the way I expect. The fake script is made read-and-execute for the owner only.

For each handler I press all four entry points. F1 runs with the caret at line 1, column 6 inside "oscili", and should name the oscili.html page beside the manual index. The Csound button should name the index itself. The CSoundAV button should name Module1().CSoundAVHtmlHelpFile, which I point at a small file written under the test directory. The flags button is reached by showing FormCSoundAVORC, clicking Command5 and unloading the form, and it should name CommandFlags.html. That is why the test needs the runs/FormCSoundAV.h and QPushButton includes.

The test must show that exactly one message comes out. A count of zero means the failure was swallowed, and two would mean a double report from a fallback path. When the count is wrong I log the handler and the press and move on to the next press, so one break does not hide the others.

I turn off DialogScript for the test and restore it with a small scope guard, so a failed assertion cannot leave it off for later tests. Messages are cleared before each press, and a short pump lets any queued report arrive before I check it.